Loading a large script split over several files is still mostly serial. Only label drafting runs beside the loader, while reading and scanning every file stays on one thread. Big multi-file scripts should load faster by sharing the reading and scanning between two threads, including scripts with CRLF line ends. The resulting label index must match a single-threaded load exactly.

Today `LabelDrafter` queues each scanned file's label lines to a worker when it has one, and `DraftLabels` appends straight into `s.labelDraft`. It insists that `labelDraft.size()` equals `firstLine`, grows the vectors with a rate-based guess, and clears `labelDraftOpen` on any surprise or `bad_alloc`. The loader itself still reads and scans every file alone, so the second core only ever does the smaller job. I want two threads that each read and scan part of the script. For that, drafting can no longer be tied to one shared draft in `ScriptState`, so I'm not going to keep `LabelDrafter` and merely move more work into its jobs.

`DraftLabels` becomes a plain function. It takes the text, the line list, `textEnd` and the output vectors, and returns whether every listed line was a plain label line. Each thread can then draft into its own vectors, and the caller merges them in file order or falls back. The shared `labelDraftOpen` flag goes away. Reserving becomes just `size + count`, and a `bad_alloc` from reserving now reaches the caller, which probably needs a look. The threshold is renamed `loadOnTwoThreadsFrom`, and its comment now says scripts of that size in more than one file are read and scanned by two threads. The test helper has to follow the rename. The randomized test should keep pinning that listed lines index like the plain scan, whether the load runs on one thread or two. The benchmark should also cover CRLF line ends.